Each paragraph's style carries every override slot and a full running font inline, even though most paragraphs and many runs override nothing. A document can hold a million paragraphs, so this inline storage costs a lot of memory. Paragraph and font styles that override nothing should cost close to nothing. Memory should be spent only while an attribute is actually overridden. The running font is used only while reading markup, so it should no longer be part of every paragraph. Effective values, copies and assignment must behave exactly as they do now.

Today StyleOverrides keeps a flags_ word, a values_ array of kAttrCount int32_t and a face_ string inline. IsSet tests a bit of flags_. Get and Face return the stored value when the bit is set and fall back to the base style otherwise. Set drops the bit when the value equals the base's. THQVParaStyle adds a THQVFontStyle running_ on top of all that. It probably has the same inline layout again, since it is used like an override set. So every paragraph pays for two full override blocks plus the base pointers.

I'll move the flags, values and face into one heap block, Values, held by a unique_ptr over_. The block exists only while at least one flag is set. IsSet becomes "over_ is present and the bit is set". Set and SetFace allocate the block when they first set a bit. Clearing a bit goes through a private Drop helper, which does nothing without a block and frees the block when the last flag goes. Clear and ClearOverrides simply reset the pointer. Because the block never exists with zero flags, HasOverrides can just test over_ != nullptr. That test only holds if every path that clears a flag goes through Drop, so I must keep that rule. std::optional would keep the block's full size inline and gain nothing. Copy-on-write sharing would add reference counting for little benefit, because copies are rare next to the cost of storing every paragraph.

A unique_ptr member removes the implicit copy, so I write a deep-copying copy constructor and copy assignment, with a self-assignment guard. Copying a style without overrides leaves the copy without a block. Moves are defaulted. A moved-from style ends up with a null block, which reads as "no overrides" and is therefore still valid. Get and Face in the implementation must dereference over_ only behind IsSet. The Attr::Face early return in Set stays as it is.

The running font is the font in force at the current point while reading. It is state of the reader, not of the paragraph, so it leaves THQVParaStyle. The reader holds its own THQVFontStyle, and its callers of Style().Running() change accordingly: SetDisplayFromRunning, StartLink and FontTag. SetBase then only sets base_. THQVParaStyle::Assign no longer copies a running font. Anything else that reads Running(), in editing or typing code, still needs a look, and the reader's running_ has to be given the paragraph's font and base at the start of each paragraph. Related paragraph slimming, such as the run fonts and spell mask moving into a lazily made extras block, goes along with this.

Edge cases to watch: setting an attribute to the base's value when nothing is overridden must not allocate a block. Setting one back to the base value must free the block once it was the only override. SetFace with the base face behaves the same way. Changing the base through SetBase keeps the existing overrides exactly as before. I am not changing that behaviour.

Tests should pin down the following. A fresh style reports no overrides. Set followed by setting the base value again leaves HasOverrides false. With two overrides, dropping one keeps the other readable. Copies are deep: changing the copy leaves the original alone, and copying an empty style gives an empty one. Clear and ClearOverrides return every Get to the base value. Reading markup with font tags still produces the same run fonts and display fonts as before.